The keyboard only lets me quit with Escape, toggle the readouts and help, and nudge with the arrows. There is no way to type a setting like "D 2.5" or a quick calculation like "3.7*4.2/1.9". Practice problems and step-by-step demonstrations have no keys either. Escape always quits, even in the middle of a demonstration.

I want Enter to open a line I can type into. Enter should run the line, Escape should close it, and Backspace should delete. While I am typing, letters must not fire shortcuts.

I also want these keys:
- P starts and ends practice.
- Enter checks my answer while I am practising.
- S shows the solution.
- Space steps a demonstration on.
- Escape stops a running demonstration instead of quitting.

Today `HandleKeyDown` is a flat set of checks. Escape sets `quitRequested`. R and F1 toggle on a fresh press, judged by `KEY_REPEAT_BIT`. The arrows change `nudgePixels` on every press. `MainWindowProc` handles `WM_KEYDOWN` and `WM_KEYUP` but ignores `WM_CHAR`, so there is no route for typed text. Every key is read as a command, so once a text line exists, typing "r" into it would also toggle the readout.

I will give the open command line priority. When `commandLine.open` is set, `HandleKeyDown` hands the key to a small typing handler and returns. That handler treats only Escape, Return and Backspace as editing keys. Characters themselves arrive through a new `WM_CHAR` case that calls `TypeCharacter`. The command-line module already filters to printable codes and ignores input while the line is closed, so a P pressed outside the line does not leak into it.

I prefer this over guarding each shortcut with a "not typing" test, because one early return covers every present and future key. Polled keys such as zoom and Shift are a separate path, since the frame reads them directly rather than through messages. That is why `DriveFrame` discards key presses while the line is open, and why closing or running the line discards them once more. Otherwise a held key could act after the line shuts.

With the line closed, I have to split Escape and Enter between their meanings:
- Escape stops a running demonstration and quits only when none is under way.
- Enter, on a fresh press, checks or poses the next problem while practice is active; otherwise it opens the line.
- Space steps the demonstration on, repeats included.
- P and S act on fresh presses.

The repeat test must move above the Escape block so Enter can use it. Without that test, a held Enter would open the line and then act again on its repeats. The practice seed comes from the tick count, forced odd so it is never zero. A line that is empty when Enter is pressed is not run.

Supporting changes go elsewhere:
- Define `WM_CHAR` and the `VK_BACK`, `VK_TAB`, `VK_RETURN` and `VK_SPACE` codes.
- Have the web key handler emit text events for single-character keys without Ctrl, Alt or Meta, and map NumpadEnter to `VK_RETURN`.
- Stop the magnifier from reacting to Shift while the user types capitals.

Tests should pin down several cases:
- With the line open, "r" appends a character and does not toggle the readout, and Escape closes the line without quitting.
- With the line closed, the first Escape during a demonstration stops it and a second Escape quits.
- A repeated Enter neither opens the line nor checks an answer.
- Enter during practice checks the answer instead of opening the line.
- A Return on an empty line runs nothing.